The firmware update form still offers a second way to send firmware to the instrument, UpdateDevice. It bypasses the settings backup and the identity checks before and after the transfer. Every firmware write should go through the one checked path, so drop the unchecked entry point.

Right now UpdateDevice(length) disables the buttons and Exit and sets transferRunning_. It then calls StartTransfer(length) with whatever the caller has already put in TxBuffer. The checked path through BackUpSettings copies image_ into TxBuffer itself and then calls StartTransfer(imageLength_). Because there are two callers, StartTransfer only switches to TPhase::Transfer when the phase was IdentifyBefore. TransferEnded checks phase_ == Transfer before it starts IdentifyAfter. GetUpdateThread_MSG re-enables the buttons on success only when the phase is not Transfer. All of these branches exist only for the unchecked route.

I remove UpdateDevice and make StartTransfer take no arguments. It sets phase_ to Transfer unconditionally, copies the image into TxBuffer, and uses imageLength_ as DataLength. TransferEnded then needs only transferDone_. On success the buttons stay off, because the checks after the transfer come first. The TransferRunning comment also has to change, since it names UpdateDevice. Any remaining callers of UpdateDevice probably need a look. A test should confirm that a successful transfer always goes on to identification, and that the buttons stay off until that step ends.